Some cameras close the connection before the snapshot is fully declared as sent. Others keep the connection open after the picture has finished. Either way, fetching a snapshot fails or hangs even though the JPEG already received is complete. The snapshot should be accepted whenever the bytes received so far decode as a whole picture, without waiting forever or rejecting it.

Today the HTTP fetch decides that a body is finished from the transport alone: the declared length, the chunked end, or the connection closing. A camera that misreports or never closes therefore leaves Button1Click with an error or a stalled transfer. The only thing that knows whether the picture is whole is the JPEG decoder. So I want a static check on the image class that takes a buffer and a time budget and answers whether the main image reads through to its end-of-image marker without the source running out. An end marker inside an embedded thumbnail must not count, so reading to the main image's end is the real test. The check decodes at 1/8 scale, discarding rows, and stays within the same scan and memory limits as a first draw, so one camera's bytes cannot cost more than a normal draw would.

The time limit is the smaller of the caller's budget and the decode deadline. A negative budget means the deadline alone applies. An empty buffer simply says no. Any limit reached or decode error means "not whole". A user abort arriving through the wait hook is different: it must raise EAbort rather than quietly return false.

The HTTP side needs a hook that calls this check with the remaining time, and the form clears that hook once the request is done. I still need to look at how the transfer decides when to call it. Tests should pin down that a truncated JPEG says no, and that a complete one says yes. They should also check a JPEG cut just after its thumbnail's end marker, and an abort raised from the wait hook.